Component lifecycle hooks that change a node's component list while the node enters or leaves the world, or while a component is attached or removed, leave the node in a wrong state. A component attached by a stop hook during leaveWorld gets started on a node that is about to leave. A start that detaches or destroys its own component still marks it started. A stop that removes its component breaks the later erase. A component destroyed mid-walk can have its address reused by a new one. Script-driven components need all of these reentrant cases to behave correctly.

Right now enterWorld walks a copy of components_ and uses holds() to skip entries that are no longer attached. holds() only compares pointers. That is fine while a destroyed component's pointer stays unique. But if a start hook destroys one component and creates another, the allocator can hand the new one the old address. The walk would then treat a fresh component as the stale entry. destroyWorldNodeTree also deletes components directly after destroyScriptObject, so nothing holds the memory back. I want one guard object that I place at the top of enterWorld, leaveWorld, addComponent and removeComponent. While any such scope is alive, component memory is kept, so no address is recycled during a walk. destroyWorldNodeTree then calls destroyComponent rather than deleting. Destruction goes through one path that probably respects the scope; I still need to check that destroyComponent really defers the delete while a scope is open.

leaveWorld has a separate bug. kInWorld is cleared only at the very end, so during the stop hooks isInWorld() is still true. An addComponent from a stop therefore starts the new component, and then the node leaves the world with a started component on it. I can't clear kInWorld early, because the hooks are meant to still see the node as in the world. So I add a second bit, kLeavingWorld, which addComponent checks alongside kInWorld. I move the body into stopInWorld so leaveWorld can set the bit, run the steps, and clear both bits on success. On failure it clears only kLeavingWorld, which keeps today's behaviour where a failed leave leaves kInWorld set.

In addComponent, start() may detach the component or destroy it. The current code calls setStarted(true) regardless. I add a check that node_ still equals this after the start. Because of the scope, reading node_ stays valid even if the component was destroyed, as long as destroy clears node_ or detaches first. I should confirm that it does.

In removeComponent, the iterator is taken before stop() runs. A stop that removes the component, or adds others, can invalidate it or make it point at the wrong slot. I check membership with holds() up front, run the stop, then search again. If the component is already gone, I return 0, since the caller's goal has been met.

Tests should pin down each case. First, a stop hook during leaveWorld attaches a component: it must stay unstarted and the node must end up not in the world. Second, a start that removes or destroys its own component must not mark it started. Third, a stop that removes its own component must leave components_ intact with no double erase. Fourth, a start that destroys a sibling and creates a new component must see the new one started exactly once, by addComponent, and not a second time by the walk.